Removing a folder tree for good fails when the tree holds read-only folders that belong to the user. Unpacked archives and package caches often leave such trees behind. This affects the platform's tree removal, the permanent delete and the clean run alike: entries inside a folder without write permission cannot be removed. All three should empty and remove the user's own read-only folders, however deep they sit. A read-only folder owned by someone else must not be made writable or emptied. That removal should report permission denied, and any of the user's own folders that must stay around it should keep their original mode.

Today, removing an entry requires write permission on the folder that holds it. An ordinary user with a 0555 folder in the tree therefore probably gets EACCES from the first unlink inside it, and the tree stays partly removed. Root skips that check, so a test suite run as root never sees the failure. That is probably why this case has gone unnoticed. Any test I write has to run the removal as an unprivileged user. In a forked child I call setgroups, setgid and setuid to 65534, and skip the child if the drop fails. A test already run by an ordinary user simply stays that user.

The fix I want is narrow. When a folder the walk must empty is not writable and belongs to the effective user, the removal grants itself owner write on that folder, empties it and removes it. A folder owned by another user is left alone. A chmod on it would fail anyway, and making it writable is not the removal's business. The walk then reports the permission error and keeps going with its siblings. I prefer to change the mode on the folder the walk already has open rather than walking the paths again beforehand. A separate pass by path could act on something other than what the removal then enters. The existing descriptor test shows the walk keeps only a few folders open and reaches deeper ones another way. So I build a chain of 20 read-only folders, so the fix is also exercised below the folders the walk holds open.

The same fix has to hold everywhere a tree is removed for good. Those places are platform::remove_tree, delete_items through FileSystemOps, and clean_worker. Whether the latter two share the platform removal or walk on their own still needs a look. The test runs one loop over all three, each given its own subtree, so they cannot drift apart. On Windows the read-only attribute on a folder is the matching case. The Windows tree-removal test should probably gain a read-only folder too.

There is one edge case where the mode has to come back. If another user's folder sits inside my own read-only folder, my folder cannot be removed either. I have made it writable, so I must restore its 0555 mode rather than leave it more open than I found it. The other user's folder must also keep 0555, with its file and contents intact. The files beside it, mine.txt and own_ro/x.txt, should still be gone. The error text should end in "Permission denied (os error 13)" for every way of removing, including the clean run's first error string.

The test setup needs some care. When run as root, files are created as root, so give_to_nobody lchowns the whole tree to 65534 before any folder is made read-only. The modes are set deepest first, so every folder can still be reached while setting them. Read-only files are mixed in as well, since removing a file is governed by its folder, not its own mode. In the refusal test, root makes its own folder holding a file and then sets both modes. That test can only run as root, so it skips otherwise.

The first test should pin down that each removal returns empty error text and that symlink_status of the top reports not_found. The second should pin down the error suffix, the removed siblings, the kept file's content, and both folders' modes read through lstat. I add includes for grp.h, since setgroups probably needs it, plus functional, fstream, cstring, algorithm and string, and the file-ops and clean-run headers.